The address book controller still depends on the main window itself. Its factory downcasts the port to the main window to reach the address book's editors and mail loading, so the window has to carry address-book concerns it shouldn't own. The address book should be self-contained, built from only the run context and the window port, so the main window can shed that role.

Today `AddressBookController` takes a `mainwnd::AddressBookWindow&`. `Make` obtains it with a `dynamic_cast` from the port, which only works because `CMain` inherits that interface. The controller reaches through `m_window` for the editors, the address-list window, compose and redirect actions, and `LoadMailFile` with `LMF_HEADERONLY`. It also registers itself via `SetAddressListEvents` in the constructor and clears that in the destructor. The cast is the coupling I want gone.

I'll have the controller own an address-book-side `AddressBookWindow` by value, constructed from `run` and `port`. That object keeps only what is truly address-book work: the editors, `RunAddressListWindow`, a header-only `LoadMailHeader`, and `RowSender`. Compose, close-compose and redirect are window actions, so they go through `m_port`. I'd rather not grow a new interface for `CMain` to implement, because that would just rename the coupling. Since the window stops implementing the interface, its `SetAddressListEvents` hookup goes away, and I expect the constructor and destructor to become trivial. `CMain` drops the base class and the `RowSender` override, and `LoadMailFile` loses `override`. The header include moves to the address book's own widgets directory, and a separate `AddressListEvents` header takes its place. Whether address-list events still reach this controller some other way needs a look. Tests should confirm that `Make` works with a plain port and that header-only loading still fills `fromAddress`.